On Windows, an update installs by first renaming the running executable aside and then moving the new file into its place. Between those two steps the executable's name points at nothing, so a crash or power loss there leaves no program at that path. The old file should take its aside name in the same step that puts the new one in place. A leftover read-only old file should not block the update.

Today install_release flushes the staged file, and where kInstallsAside holds it calls install_aside with a lambda that runs TempFile::commit. Probably that means a separate rename of the target before the commit, with an empty moment between the two. On Windows a running file cannot be overwritten but can be renamed, so I add TempFile::commit_keeping(backup) to the files header, guarded by _WIN32. It flushes if that is still needed, then uses ReplaceFileW to move the destination to the backup name and the temp file to the destination in one call. The rules: the backup name must be free, and on failure the destination keeps its file. I prefer this to tuning install_aside because only one call leaves the name open.

Because the backup must name nothing, the caller first removes "<target>.old". That old file may be read-only, so I extend remove_file to lift the read-only attribute on Windows and put it back if removal still fails, and I document that. Tests should use the observer to stop an install after the staged, old_removed and in_place points and check that the target is runnable at each stop. They should also cover a read-only leftover .old.